Simulating days of play is slower than it should be. Most spins are plain misses, yet each one still costs a chain of random draws whose outcomes steer the next step, and the generator is copied in and out on every spin. I want the per-spin draw cost cut, above all on the plain-miss path. For any seed, the reels, the reach outcomes and the draws consumed must be exactly what they are today, because long runs and their statistics have to stay reproducible. A benchmark should show what a spin's draws cost.

Today `lottery` and `drawCroon` each copy `m_rng` into a local `Rng`, draw from the copy and write it back at the end. The idea is that the compiler can keep a small generator in registers for one draw. `Set_Sreach` then takes that local by reference. On a plain miss it draws the left reel and then one more draw that may turn the left into 6. A 5 turns into 6 one time in two, and the other digits have their own chance. Then comes the middle, which is not drawn when the left stays 5, a redraw of the middle if it equals the left, and finally the right reel. Each step branches on the value just drawn. The branches go one way or the other almost at random, so they mispredict often, and this happens on nearly every spin.

I plan to move the engine onto a generator that fills a block of outputs at a time and can show outputs ahead of the cursor without using them up. Once a block is held, copying it into a local per spin no longer pays, so `lottery`, `drawCroon` and `Set_Sreach` all work on `m_rng` by reference, and the write-backs go away. `splitMix64` becomes constexpr, probably so that the new generator can use it when seeding.

On a plain miss, when at least five outputs are available ahead, I read all five up front: left, its cut, middle, the middle's redraw and right. The digits then decide which output serves which reel. Whether the left is 5 and whether it is cut come from the first two. The middle is drawn only if the left is not 5 or is cut; otherwise it is forced to 0 by masking. A redraw happens only when the middle equals the left, and it adds a step of 1 to 9 and wraps past 9, so the middle can never match the left. The right reel takes the output just after the last one used, and I advance the cursor by that count plus one. The lookahead itself never changes which outputs are consumed.

I considered keeping the branches and only switching generators, but that leaves the mispredictions in place, and they are the real cost. When fewer than five outputs remain, the existing branchy code still runs, so it stays as the reference behaviour. When the middle is not drawn it is 0 and the left is 5, so a redraw cannot happen, and the redraw value taken in that case is never used.

Other spots on the quiet path get the same kind of treatment. `quietDay` keeps the spin and reach-miss counts in locals and stores them into `draws` before a jackpot and at the end of the day. `bookSeconds` picks its addend without a branch, because reaches happen on about one spin in ten and would send a branch the wrong way. The header swaps the include and the member type and declares the new helper. A new benchmark measures six block draws, and the benchmark runner does ten rounds by default.

A test should run the fast path and the fallback path from the same generator state and check that they give the same three reels and leave the cursor at the same position. It needs to cover a left of 5 both cut and kept, another digit both cut and not, a middle equal to the left with a redraw that wraps past 9, and a state close enough to the end of a block that the fallback is taken. A whole-day run from a fixed seed should also give the same results as before.